Many platform and catalogue test fixtures each build their own temporary sysfs and procfs tree by hand. Each one saves the global roots, points them at the tree, and restores them in TearDown. The same boilerplate repeats in every suite, so a missed restore can leak into later tests. I want one shared test helper that does this, and every suite, including the location-text tests, should use it.

The LocationText fixture now saves sysfs_root(), makes a temp directory through fat_image::temp_dir, creates dev/block/8:16 with a uevent file naming sdb as a disk, and calls set_sysfs_root. It then has to remember to restore the saved root in TearDown. That means two string members, filesystem and fstream includes, and a direct dependency on platform/sysfs.h, all for a single file. The same pattern appears in the sysfs, volume catalogue, open-files and loop-device suites, and in the loop-device suite the restore logic is even guarded against a skipped SetUp.

I'll lean on the shared fake_system_tree support type, which is a member that owns the temp root and puts the roots back when it is destroyed. Paths are given relative to the tree root, so the uevent now sits at sys/dev/block/8:16/uevent instead of being written to dev/block/8:16 under a root that was itself the sysfs root. Because the member restores the roots automatically, TearDown goes away. The existing test should still resolve 8:16 to the whole-disk path and fall back to unknown otherwise. If it passes unchanged, the relocation works.